The open-item list of a central settler (Zentralregulierer) shows its partners' items as well, but the heading gives no sign of this. The heading should name the account and its central-settlement partners, so users know why foreign items appear in the list. A partner's own list keeps the plain heading.

Today the heading of the open-item list is simply the list's own title, for example "OP-Liste (Lieferanten)", whichever account is filtered. For a central settler the loaded items probably already include those of its partners, since the test expects two rows for 90001. The heading hides that. I want a small function in the header next to OffenePostenLaden that takes the database, the list title and the account. It asks ZentralreguliererPartnerListe for the partners and, if there are any, formats "Konto N mit seinem Zentralregulierungspartner X", using the plural "seinen …partnern" with a comma-separated list when there are several. I keep this out of the window class so the wording lives with the list logic and can be reused.

There are three edge cases. An account of 0 means no filter, so the partner query is skipped. An empty title stays empty. When there are no partners the title is returned unchanged. The window has to set laUeberschrift each time the list is reloaded. A test should pin the singular wording for 90001 with partner 90002, and the plain title when the partner itself is chosen.